The IEEE-695 and SYSROF readers each keep their own copy of per-run state: the run counters and tracing flag, plus the line and symbol output files. The SYSROF reader holds its own output files and a raw pointer to the run. This duplicates what the conversion already owns. It also leaves room for output to diverge from the driver's files, or for a null run to be dereferenced. Both readers should work against the single shared conversion context. Their output and trace text must stay exactly as it is today.

Right now the IEEE reader reaches straight into its state for `state.run`, `state.line_file` and `state.symbol_file`. It passes these to `write_file_line`, `flush_line_slots`, `trace_line` and `trace_format`. SYSROF does the same through `state.run->` and `state.files.line_file`. SysrofState currently carries a `RunState*` defaulted to nullptr and an owned `OutputFiles`. The conversion context already owns both of those, so each reader state is just a second, possibly stale, copy.

My plan is to have each reader state hold a reference to the ConversionContext and to expose small accessors: `run()`, `line_file()` and `symbol_file()`. I prefer accessors over making every call site spell out `state.context.files.line_file`, because the readers only need those three things. The accessors also keep the edit at each call site mechanical, with the same arguments, just now called through the accessor. A reference taken through an explicit constructor means a state can no longer be built without a context, which removes the nullptr default.

Every use site changes. That covers the line block, the line records and the flush in this file, the BB10/11/78/79 tracing, and the type-record tracing. In SYSROF I'm also moving the payload cursor into a parameter of `write_source_file` and `write_line_numbers`. That way the caller decides which payload they read, and those functions no longer call `payload_cursor` themselves. Whoever constructs these states probably needs updating to pass the context; I still need to check that. A test should convert sample IEEE-695 and SYSROF inputs with tracing on and confirm that the line and symbol files, the trace lines and the line counts are byte-identical to before.